When the port server behind a counter instance goes away, the periodic connection check tries to reconnect, and that reconnect can start a server of its own. A server the user deliberately stopped, for example to free the COM port, comes back by itself, and a server started this way can take the name before the user's own restart, without the user's options. A reconnect failure can also be reported in a way that ends the host process. The check should never start a server. It should only join a server the user restarts, with the transport layer the instance set up at creation. Failures should reach the instance's error handlers once, and never fatally.

Today CheckConnection pings the server and, when the server has gone, drops the connection and calls Connect again. Connect builds a clCorvane with the instance's pid and name, wires the receiver, starts the receive thread and sets up the transport layer. Its only switch is `report`. Every failure it meets, including those inside SetUpTransportLayer, except a failed construction when `report` is false, goes straight to DllCoreReportError under the function name "CPortSrvInst::CPortSrvInst", whether it happened at creation or on a later supervision tick. The clCorvane constructor has no say over whether it may start a server, so a reconnect is free to start one.

That freedom is the root of the bug. After creation, a missing server means either that somebody stopped it on purpose or that somebody is about to start it again. In neither case should the library start one. Doing so would bring back a stopped server or take the name ahead of the user's restart with default options. So I am replacing `report` with `first` and passing it to clCorvane as a may-start-server flag. Only the construction call passes true. The client side has to honour that flag. Probably it also needs to wait briefly for a server another program is still bringing up, and that part needs a look when I wire it.

Reporting is the second half. A check runs on a supervision tick, and I suspect DllCoreReportError with errNo 1 can be fatal to the host, so nothing on that path should go through it. I am giving Connect and SetUpTransportLayer a Reporter callback, plus an eCorvane out-parameter for the reason a connection could not be made. Connect then reports nothing on its own for a construction failure. The constructor's reporter keeps calling DllCoreReportError, so creation behaves as before. CheckConnection gains an optional vector of PortSrvReport. CDllInst::CheckConnection hands each entry to ReportToHandlers after the call returns: the instance's handler, else the default one. I chose to collect the reports and pass them up rather than route a handler pointer down. That keeps CPortSrvInst unaware of handler selection, and the user's code runs only after the check has finished with the connection.

A reconnect that fails on every tick must not flood the handlers. I am adding ReportedFailure, which holds the client-library code of the last reported failure and is cleared when a connection succeeds. ReportFailedReconnect reports a failure only when its code differs from that one. A plain "no server runs" is not something the user needs to hear on every tick, and the test treats any report in that state as a failure, so that case should stay silent. A refusal such as the program id being taken on the restarted server is reported once.

Edge cases to think about: the instance created with the auto pid has its real pid stored at creation, so the reconnect asks for the same id rather than a fresh auto one. The transport layer must be set up again on the new server, because a restarted server may default to a different one. If the receive thread fails to start on a reconnect, that report also goes through the reporter, not to the fatal path.

The tests should pin this down. The first stops the server and kills the target, then checks for a few seconds. It asserts that no server of the name appears, that no check answers, and that nothing is reported. It then restarts the server by hand and expects a check to succeed, with the server's transport layer now the PC simulation the instance set up. A second test restarts the server with the instance's pid already held by another program. It expects the checks to return false and the refusal to be reported exactly once to the instance's handler, without ending the process.